The first keystroke in a fresh search overlay stalls when the note stack is large, because every note it scans has to be folded for matching at that moment. The folding should happen ahead of time, in small slices while the application sits idle shortly after start-up, so that typing stays responsive. Blank notes should be skipped, and notes deleted in the meantime must not break it.

Today the view only folds notes lazily: ensureRows calls NoteSearch::search with m_folds, and the search folds whatever it touches. A query that matches nothing, such as "x", scans the whole stack, so the first keystroke pays for folding every note. I plan to fold ahead from the view itself, newest first to match the search's order. It runs in passes of a few milliseconds from a zero-interval timer that starts a delay after construction, so the event loop never blocks for long. I prefer this to a worker thread because the fold cache is plain state the search reads on the GUI thread, and slicing keeps that simple. Each pass folds at least one note, skips blank ones, and reports true once the index drops below zero. The stack can shrink between passes, so I clamp the next index to the current last note. Notes added later need no handling, because the search folds anything missing.

The tests should check that nothing is folded before the first pass. Two one-note passes should give two folds, since the blank one is not reached yet. After deleting several notes the warming must still finish within a bounded number of passes, and searching for the oldest note's text must return exactly that note. A second test should wait past the delay and check that folding starts by itself. The benchmarks need a warm variant and a measure of the longest pass.